The round-trip benchmark miscounts how many trips' words reached the design page. When the code view puts white space other than a plain space, such as a newline or tab, after a word like "trip7", that trip is missed. The "carried" figure should count every trip whose word is present, whatever white space follows it.

Today the check on the HTML from window.designView().getHtml() accepts a trip only when " tripN" is followed by a "<" or a single space. The code view can also place a newline or other white space after the word, and then the trip is left out of carried even though the word is on the page. Adding more literal suffixes would only cover the cases I think of. What really matters is that the number ends there, so that " trip1" does not match inside " trip12".

So I use one QRegularExpression per trip, " trip%1(?![0-9])". The negative lookahead rejects a following digit and accepts anything else, including the end of the string. This needs the QRegularExpression include. I also update the comment to say white space may follow. A check worth keeping is that with trips above 10, trip1 is counted from its own word and not from "trip10".